The channel group in the main form has a "Kanäle finden" button, but it is always disabled and its tooltip says only that it is not available yet. Anyone who wants the channel table filled from the transmissions in a recording has to run the command-line tool with --find-channels and load the result. The button should search the open recording and put every transmission it finds into the table, leaving out interference lines. It should show progress, allow stopping, and report how many channels it found. The table and the waterfall marks should then match what the command line lists.

Right now ButtonKanaeleFinden is created in createChannelTableGroup, disabled, and given the tooltip "noch nicht verfügbar". The header calls it a placeholder. The CLI already lists channels with --find-channels. The form also already has the parts a search needs: openedInput_ holds the recording's path and filter index, state_ holds the signed-8 flag and the headerless rate text, and there is a run machinery with isRunning, stopRequested, setRunning, setWorking and processPendingMessages. So the missing piece is the click handler, plus enabling the button while a recording is open. That enabling code lives elsewhere and still needs a look.

I will add ButtonKanaeleFindenClick. It builds a conversion::WaterfallRequest from the opened input, with isDrawing false and this form as host. It sets rateTextUse to HeaderlessOnly, because a guessed rate would put every channel in the wrong place. It passes that request to conversion::findChannels from the newly included found_channels header, so the GUI and the CLI share one search and cannot drift apart. The callback pumps pending messages and returns stopRequested, so Stop works the same way as in a conversion run. Before the search I refresh inputFacts_ through inspectChosenInput, so the progress bar counts blocks the way a conversion reads them. I also call stopListening first, so only one reader has the recording open at a time.

I considered writing a separate search loop in the form. I rejected it because that would duplicate the finder and could produce a different list from --find-channels. Reusing the run state flags also means the existing stop button and close handling apply without extra work. Near the end the handler checks isCloseRequested_. If a close arrived during the search, it clears the flag and calls close once the search has finished.

For edge cases, the handler returns at once if a run is in progress or nothing is open. An exception from findChannels becomes a message that begins "Die Kanalsuche ist fehlgeschlagen: ". When the search yields no result (search.found is empty), I show search.message and leave the table alone. A stopped search that still has a result fills the table, and the result line starts with "Angehalten, gefunden: " instead of "Gefunden: ". The count text comes from conversion::channelCountText and goes into a new member, foundText_. I clear resultPath_ so showResult describes the finding rather than an old output file. How showResult uses foundText_, and the button's signal connection, still need checking. The tooltip is updated to describe the action and to mention that interference lines stay out.

A test should check three things. First, that the button is disabled with nothing open and enabled with a recording. Second, that clicking it on a known recording fills the table with the same channels --find-channels reports. Third, that stopping midway keeps the partial list and shows the "Angehalten" prefix. A failing search should leave the existing table unchanged.